Reading a file goes field by field through a path that has to cope with a field being split across the end of the read buffer. Every field read carries that refill case, and when the file ends partway through a field, part of it has already been consumed and the reader is left in a state that means nothing. I want each header and record read from a buffer already known to hold all of it, or all that remains of the file. Each field read should then be a plain bounds check and copy, and a truncated file should fail cleanly without partial consumption.

Today readbytes copies straight from r->buf when the field fits in what remains, and otherwise falls back to readacross. That function loops: it refills the whole buffer from the start whenever pos reaches len and copies the field in pieces. Its own comment admits that when the file runs out first, what was copied means nothing. So the boundary logic is spread across every integer and text read in readheader and readrecord. A short file also leaves bytes consumed for a field that never completed.

The cause is that the buffer is refilled at whatever field happens to cross its end. I would rather refill once at a known point. A new fillreader moves the unread tail to the front with memmove and keeps calling fread into the remaining space until at least n bytes are present or fread returns 0. readheader calls it for the magic plus the two version bytes. readrecord calls it for a bound on the largest item record: the type byte, three texts at their longest, and the fixed numeric fields, 1 + 3 * (4 + SFV_TEXTMAX) + 14 * 4 + 4. I am probably right that each text carries a 4-byte length before up to SFV_TEXTMAX bytes, but I need to confirm that against readtext and the field list. readbytes then simply returns false without touching pos when too few bytes remain, which now only happens at the real end of the file. I prefer this to keeping readacross as a cold path because it makes the failure state exact and removes the refill branch from every field.

Things to check. sizeof(r->buf) must be at least SFV_RECORDMAX, or fillreader can never satisfy n. A static assertion next to the reader struct would pin that down. readtext must reject a length above SFV_TEXTMAX before reading the bytes, or the bound does not hold. fillreader stops on the first zero fread, so a read error looks like end of file, as it did before. Short fread results just loop. When has_type is false the bound still over-covers, which is harmless. Any other caller of readbytes that reads outside these two fills would now fail at a buffer edge, so I need to search for such callers.

Tests should cover a record that straddles the original buffer boundary and still reads correctly, and a run of many records spanning several refills. They should include records whose three texts are all at SFV_TEXTMAX, which exercises the exact bound. They should also check that a file cut off mid-header yields HEADER_NOTSFV, or the matching header result, and that one cut off mid-record returns an error rather than a half-filled record.